The preview engine's stylesheet reader does not handle cascade layers. Rules inside "@layer name { ... }" blocks are dropped or misweighed, and the "@layer a, b;" statement has no effect on ordering. The @supports and @container blocks are skipped entirely. Modern sites and frameworks wrap most of their CSS in layers and feature queries, so previews of such pages come out unstyled or wrongly styled. Layered rules should apply and weigh as browsers weigh them. @supports rules should apply when the engine reads what they ask for, and @container rules should always apply.

Today the sheet set treats everything but @import and @media as an at-rule to skip. A TStyleRule carries its Order, whether it is from the user-agent sheet, and the @media block it stands in. Nothing records a layer. So a sheet that names "@layer base, theme;" and then fills those layers loses all of that content. A test elsewhere even expects @supports to be skipped. That expectation needs to read as "@supports of what the engine does not lay out", because the block is now judged rather than dropped.

A rule needs a Layer index into a new list of layers, much as Media indexes the media blocks. Layers nest ("a.b", or an @layer inside a layer block), so each TLayer holds its own short name and a Parent. A lookup keyed by parent number and name ensures that the same layer named twice resolves to one entry. Layers get their order where they are first named, by a statement or by their first block. Between layers, the weighing comes before specificity. For normal declarations, an earlier-named layer loses to a later one, a layer loses to the layers inside it, and every layer loses to rules outside any layer. I compute a rank per layer when styles are computed, with unlayered rules at the top, equal to the layer count. That way the comparison is an integer compare and not a tree walk per match. Important declarations reverse the order. Rather than invert ranks inside the comparator, I keep a second matched list per element, MatchedImportant, sorted in the order important declarations weigh.

The shadowing pass drops a rule whose selector reappears later with the same properties. It must now put the layer into its key, because a later rule in another layer may be the weaker one. A nested "@layer base { ... }" inside a style rule has to flatten with its layer attached. @supports needs a condition reader: declarations hold where the engine reads them, and selector() holds where the selector parses. Whatever the engine cannot judge should hold. @container has no size to judge against, so its rules always apply.

The test should pin down the following cases:
- a high-specificity rule in an earlier layer loses to a plain "p" in a later layer;
- an unlayered rule beats both layers;
- a nested layer beats its parent, even when the parent's rule comes later;
- "base.inner" reaches the same layer as the nested block;
- important declarations invert all of this, so base's !important beats theme's and beats the unlayered one;
- a second theme block after the unlayered rule still loses to the unlayered rule;
- a nested @layer inside a rule weighs below that rule's own declaration.